ORBA ZAZODA's Qt-provided texts stay in English: standard buttons and context menus show "Yes"/"No" and "Cut" and the like. The users work in German, so these texts should appear in German regardless of the desktop's language. If that cannot be arranged, the program should still start, keep the English texts and warn.

Today the OrbaApplication constructor only sets the application name. Qt's built-in strings therefore stay in English, since Qt loads no catalogue on its own. I want the German Qt catalogue installed on every run. The TESMIR relay's main also needs it, so the loading logic should live in one shared helper, GermanTranslation::install, taking the application and an error-string out parameter. That is better than copying QTranslator code into both programs. The constructor is the right place because it runs before any window or message box exists.

A missing or unloadable catalogue must not stop the workbench. I only emit a qWarning with the error text and carry on in English. The relay instead writes its failure to its own log. A test should pin down that install reports failure with a non-empty reason when the catalogue is absent. Where the catalogue loads, a standard button's text should come out in German.